Some single-line if/else statements in the calendar input handling put the condition and its body on the same line, and some long conditions run past the line-length limit. The code should follow the project's formatting style so it reads consistently, without any change in behaviour.

In turnInGrid, the wheel handling puts each branch on one line. Scrolling down increments cellScroll when cellCanScrollDown is set. Scrolling up decrements it only when cellCanScrollUp is set and the value is above zero. When no scrollable cell is under the pointer, a delta of zero or less moves to the next month and a positive delta moves to the previous one. That logic is correct. The problem is layout only: the body shares a line with the condition, which breaks the style used elsewhere and makes the branches harder to scan.

I move each body onto its own line without adding braces, so the change stays a pure reformat. I leave every condition exactly as it is, including the delta <= 0 boundary and the cellScroll > 0 guard. The same cleanup applies in the scroll-bar and cell-arrow handlers, where I move the scroll-down body onto its own line and wrap the long cell-arrow condition. No new tests are needed. The existing behaviour tests for wheel scrolling and month stepping should still pass unchanged, which confirms nothing moved.